On Windows there is no test that checks the zone returned by the platform's current-time-zone lookup against what Windows itself reports as local time. The existing platform test only builds off Windows. We need Windows coverage that confirms our UTC-to-local conversion matches the operating system across the whole current year, including daylight-saving transitions. Without it, mismatches in Windows zone handling go unnoticed.

Today the platform-zone test is guarded by `#ifndef _WIN32`. It sets TZ and reads the zone back, which only makes sense on POSIX. On Windows, nothing exercises `kivo::platform::CurrentTimeZone()` against the OS. I want a Windows-only test that uses the machine's configured zone as the oracle, rather than trying to change the system zone. I'll turn the guard into `#ifdef _WIN32 … #else` and include `<windows.h>` under the same condition. I take the current year from `GetSystemTime` and walk from January 1 to the next January 1 in steps of 3 hours plus 60 seconds. The odd step makes the sample instants drift across different hours and minutes over the year instead of always landing on the same clock positions.

For each instant I convert Unix seconds to a FILETIME by adding the 1601 epoch offset of 11644473600 seconds and scaling to 100-ns ticks. I then get a UTC SYSTEMTIME and call `SystemTimeToTzSpecificLocalTime` with a null zone, which means the active zone. The test asserts that `zone.ToLocal(t)` equals `Utc(...)` built from the local fields, and streams `t` so a failure shows the instant. The existing `Utc` helper probably needs an overload that takes seconds; that still needs a look. One caveat: this test depends on the host's zone, so on a host without DST it covers less.